The entry field routes each typed key through a signal whose handler changes the key code by writing to a reference. Several listeners can connect to it, and the result then depends on the order they run in. A test that wants a digits-only filter has to connect a second slot and disconnect it again. I want a single handler that the field calls directly and that returns the code to apply. With no handler set, keys apply as typed. The field's tests should use this new handler.

Today EntryField emits KeyPress(KeyCode&) from TypeCharacter and from the control-key path in keyPressEvent. Whatever the connected slots leave in the reference is then passed to ApplyKeyCode. A signal is a poor fit for a value that has to come back. Any number of slots can mutate the code, the outcome depends on connection order, and nothing in the type says a handler must be present. The test shows the problem. To get a digits-only filter it stacks a second connection on top of the recording one and relies on it running later, so that the recorder still sees the original code. It also has to remember to disconnect afterwards.

I'm replacing the signal with one stored std::function<KeyCode(KeyCode)> that is set through a setter. A private KeyPress helper calls it, or returns the code unchanged when the function is empty. That keeps both call sites as one-liners, and the header comment moves from "may replace" to "returns the code to apply." Other code that connects to EntryField::KeyPress, probably the window's wiring, still needs a look and has to move to the setter.

In the test the single handler records the code first. It then returns 0 for a non-digit when the digitsOnly_ flag is set, and otherwise returns the replacement or the original code. init resets the flag. The input-method test should still show that typing stops at the first refused character: the text is "12", and the handler saw '1', '2' and 'x' but never '3' or '4'.